The save/load benchmark compares the project's write and read paths against an engine limit: a prepared insert through Qt's SQL driver in one transaction. That limit still includes whatever Qt's Firebird driver adds per row, so it leaves the question open whether the remaining gap is the engine and client or the driver. I want a second, lower baseline for saving: the same rows written straight through the Firebird client, on embedded and server. The ratios printed after the run should also show CPU time next to wall time, because the embedded engine runs on the benchmark's own thread.

Today the benchmark writes and reads a large project on two backends, embedded Firebird and a server on loopback. Each operation sits beside a limit on the same backend: BM_PreparedInsertOneTransaction for the save and BM_PlainSelect for the load. After the run, RatioReporter keeps one number per benchmark, the adjusted real time converted to milliseconds and stored in m_ms. printRatios then prints server over embedded for each operation, and each operation over its limit. The names are stripped of the "/iterations:" suffix, so names like "BM_WriteProject/Embedded" match up.

The gap I can't read yet is in the save. The prepared-insert limit still goes through QSqlQuery and the Qt driver. It binds QVariants, converts them and builds the XSQLDA for every row, so its time mixes the driver's overhead with the engine's. To separate the two I need a baseline that skips Qt but does the same work. The new benchmark reuses the module's existing attachment: I take the isc_db_handle from driver()->handle() on the module's QSqlDatabase. Reusing it means the connection setup and page cache match the other benchmarks, rather than opening a second attachment that behaves differently.

The insert has to be fair to the save. It names every column the CHARACTERISTICS table has, 22 of them, and not just the ones the values fill. The statement is prepared once per iteration inside one transaction, and the existing project rows are deleted first, as the other write benchmarks probably do. The values are prepared outside the timed loop, so the measurement covers the engine and the client, not building strings. I call isc_dsql_describe_bind and then point each XSQLVAR at its own slot and null indicator. Every column is made nullable, and unset ones stay null because the indicator starts at -1. Text columns are switched to SQL_VARYING with their real length. A 514-byte slot holds the largest text plus the two-byte length, and alignas(8) covers the doubles. PARAMS is a BLOB, so each row creates one, writes one segment, closes it and stores the id. A real save presumably does the same for that column, so that cost belongs in the baseline.

Errors need care because the benchmark library continues past a skipped state. Check turns a failing status vector into a message with fb_interpret and calls SkipWithError. On a failed execute I break out of the row loop, but I still free the statement and commit, so the attachment isn't left with an open transaction that would disturb the benchmarks after it. The blob calls aren't checked on their own. If one fails, the execute after it should fail too and gets reported there.

CPU time matters because the embedded engine does its work on the calling thread, while the server does its work in another process. Comparing wall times alone hides whether the embedded run is CPU-bound in our own thread. So the reporter keeps m_wall and m_cpu side by side, and ratio() prints both quotients on one line. It skips a pair when either denominator is zero or less. printRatios adds BM_ClientApiInsert to the server-over-embedded comparisons and adds WriteProject over ClientApiInsert for each backend. The header comment is updated to describe both. The build needs ibase.h and the Firebird client library linked into this target, which probably needs a look at the build files.

To be trusted, the new benchmark has to run without a skip on both backends and process CharCount items per iteration. A quick way to confirm it writes what the save writes is a row count after an iteration, and ideally a comparison of one row against a row the module saved.